Planner pages should write their titles and row labels the way the page's language writes dates (German: "28. Dezember 2026 – 10. Januar 2027", "Montag, 25. Januar 2027", "Notizen"). Clickable planner cells must still know their day even when labels no longer begin with it.

Today `DrawPlannerGrid` takes two string lists, `firstLines` and `secondLines`. It works out each cell's day by running `RowDayNumber` over the second line's text before it calls `info.cells.fillPlanner`. That only works while every label begins with the day number. Once labels follow the locale, the day can sit elsewhere in the text, or not appear at all. Parsing the text back is fragile, and the cells would lose their days. The code that builds the labels already knows each row's date, so the day numbers should come from there, alongside the two lines.

I'll have the grid take the labels structure whole, with its lines and days, so the strings and the days can't drift apart. Passing a third loose list next to the two string lists would allow exactly that drift. The declaration needs the labels type from its header. The week and day planner callers pass their labels straight through. `rows` still counts the notes row, so the days list has to match what `fillPlanner` expects for that row, and for time-slot rows in the day planner. That needs a check. A test should show that with German and locale dates, `cell(5).iDay` is 1 and `cellDate(5)` is 1 January 2027. It should also show the cell keeps day 1 when locale dates are turned off.